The end-to-end launcher tests under a real X session leave three behaviours unchecked, and one check no longer matches the launcher.

The "Rename Game" prompt should sit centred over the launcher, but nothing verifies where it appears. The zip library's folder browser should open on the library's current folder, so pressing Return keeps that location, yet the test still expects the home folder. Keys pressed while a game is being selected and its slow checker runs should be dropped, not replayed afterwards, so the player's chosen game stays chosen. Nothing covers this case today.

The rename step in the games-list scenario opens "Rename game in list" and calls answerAndWaitForClose right away. It never asks where the prompt window appeared. Message boxes are already tested for centring over the main window in another test file, using a local centredOver helper that allows a 1-pixel tolerance. The same check belongs on the name prompt. I'll move centredOver into XSession as a static function so both files share one definition, and delete the local copy and its cstdlib include there. For the prompt, I'll find the window with waitForWindow(" Rename Game"), then wrap the comparison of its frame with the launcher's frame in XSession::waitUntil. The window manager can still be placing the prompt when it first maps, so a single read would be flaky.

The folder-browser step currently accepts Return and expects archives.z3d to contain the home path. The launcher now opens the browser on the zip library's current location, and Return keeps it. In the demo installation that location is demo.path("Z3DArchives"), so the expected bytes become that path, encoded with QFile::encodeName. The comment should say the browser opens on the current folder and that Return keeps it.

The new case is about keys arriving while a selection chain holds the window. The checker, bin/Z3DgFiles, normally finishes too quickly for a test to type anything during it. A fixed sleep inside the checker would slow every run and still race the key presses. Instead I'll rename the real checker to Z3DgFiles.real and install a small shell wrapper in its place. The wrapper waits only while a gate file named hold exists beside it. Before waiting, it creates hold.seen, so the test knows the chain has actually reached the checker. It then execs "$0.real" with the original arguments. The gate is off unless the test creates it, so checker runs at startup go straight through. I'll write the wrapper with demo.writeFile and then set owner read, write and execute permissions explicitly, because writeFile probably doesn't make files executable. The helper returns false if the rename, the write or the permission change fails.

The test itself writes settings with installedGames() and starts the launcher. It clicks the games list and presses Home to land on OUTPOST, the first of OUTPOST, QUARRY and SAMPLER. It then creates the gate and presses Down. That starts QUARRY's chain, and the test waits for hold.seen. It types Down Down while the chain is held, removes the gate, closes the window and compares lastInstalledGame with "Quarry".

If the launcher queued those keys and acted on them once the chain ended, the selection would move on to SAMPLER, and the saved game would differ. The sequence rests on two assumptions I should confirm. First, Home with the list focused must not itself start a chain that the gate catches; the gate is created only after Home, so that chain should already be done. Second, closeWindow must run after any key events the launcher would still deliver. Removing the gate before closing gives a queued-key bug the chance to show up before the settings are saved.

The comparison must pin the saved game exactly. Checking only that the checker ran would miss the replay bug. The centring check should fail with a clear message instead of timing out silently, and the browser check should keep printing archives.z3d's contents when it fails, as it does now.